When a save fails (for example on a full drive), signing in from a new browser still admits it, but the browser that made room for it is put back in memory. The remembered-browsers list can then grow past its limit with every failed save. The limit should hold in memory and on disk, whatever the saves do.

Today keepDeviceLocked evicts the least recently seen device into a madeRoom map when the list is full. runCheck passes that map to newSessionLocked, which merges it back into data_.devices if save() fails. The new browser also stays, so each failed save leaves one more device in memory than the bound allows, and repeated sign-ins while the drive is full keep growing the list. The other way out would be to drop the new browser on failure. But the owner already gets that device cookie and a session kept in memory, so dropping it would forget a browser we just told to remember itself. I would rather make the eviction permanent. The next successful save then writes a list that is within the bound.

This means removing the madeRoom parameter from both declarations and from their definitions, erasing instead of extracting, and updating the comments. Policy::noteDeviceLocked has the same pattern of restoring the evicted guest on a failed save, so it changes the same way and erases the front entry for good once the list reaches kMaxDevices. A test should fill the devices to the limit, make saves fail, and sign in from several new browsers. The count should stay at the limit, the oldest entries should be gone, and each new browser should be known.